A database refresh deletes set-aside ".removed-…" folders, but it only spares names the rebuilt index lists. A folder whose name an entry listed before the refresh, such as a server literally named ".removed-ab12", can be wiped along with its files. Refresh should never delete anything a list names, before or after the refresh.

Today `CDbContent::rebuild` builds the `listed` set only after `entries` is replaced by `scanned` and `merge_lists()` runs, and it reads only from `index_entries`. That set goes to `dbaside::deleteSetAside`. The scan skips hidden names, so an entry whose folder looks like a set-aside one (for example a server named ".removed-ab12") is not in the rebuilt lists. Its folder then looks like leftover removal debris and gets deleted, even though the user's lists named it a moment earlier.

My fix is to collect names from `entries` and `index_entries` before they are cleared, and again from `index_entries` after the merge. A small lambda does this so the KDM case (folder part of `kdmDir` plus `kdmName`) and the certificate case (`serverName`) stay in one place. The deletion itself stays where it is, after the content files and index are written.

The test adds an entry named ".removed-ab12" to `db.entries` before `rebuild` and writes a file under that folder. The expected index list stays as it was, because the scan still does not list hidden names. The test should also check that the `kept.pem` file survives the refresh.